When the two-item family decides to build its pair tables, it always allocates and zero-fills both the TWU table and the utility table to the full cell count. Afterwards the scan throws the TWU table away whenever TWU is already bounded by utility, so for large candidate sets it pays for a big allocation and fill that is never used. The caller should be able to ask for the utility table alone. While here, the header's doc comments should sit above the functions they describe, so readers are not misled about the density helpers and the pair-rule column test.

Today `l2_configure_eucs` clears both vectors and asks `eucs_should_build` with the default density and the NotAbove test. If that says build, it assigns `eucs_cell_count(m)` zeros to both `pair_twu` and `pair_util`. In `l2_scan_candidates` the caller then checks `scan.eucs_on && twu_bounded_by_utility(rows)` and replaces `scan.pair_twu` with an empty vector. The table is allocated, zero-filled and freed right away, and the cell count grows roughly with m squared, so this is wasted time and peak memory exactly when the table is large.

I'll add a `bool with_twu` parameter, placed before the two output vectors, and only assign `pair_twu` when it is true. The utility table is always sized when building. The caller passes `!twu_bounded_by_utility(rows)`, and the after-the-fact reset goes away. I could have had the caller pass a null pointer for the TWU table, or split configure into two calls. But a flag keeps one entry point, and it keeps the "both tables are emptied first" contract: with the flag false, `pair_twu` still ends up cleared. One difference is that `twu_bounded_by_utility(rows)` is now evaluated as an argument even when EUCS ends up off, where before it only ran when `eucs_on`. I expect that to be cheap, but it needs a look. The return value and when the density callback is consulted do not change.

The header also has drifted comments. The block above `eucs_density_from_counts` actually describes `eucs_candidate_density`. The `columns_pair` comment and definition sit wedged between the `update_pair_cells` doc block and its template. I'll give `eucs_density_from_counts` its own comment about the counts, move the transaction-level comment down to `eucs_candidate_density`, and lift `columns_pair` above the pair-rule block. I'll also update the `l2_configure_eucs` doc to say the TWU table is filled only with `with_twu`. Separately, in the row-projection code the count and pair-tally loops can become one pass over the ranks, with the pair tally guarded. That is only a tidy-up.

For tests, the existing configure test needs `true` passed where it expects both tables to hold 780 zeros. I'll add a call with `false` on the same input. It should return true, leave `twu` empty, size `util` to 780 zeros, and consult the density once more, so the counter reaches 2. The switched-off case should still return false, leave both tables empty, and not call the density callback again, so the counter stays at 2.